The place-search dialogs cannot be driven from the keyboard alone. In the street dialog, Tab from the street text lands in the street list, which wipes the typed text and the chosen street. In the district and microdistrict dialogs, the first Down in a list skips the first row. A microdistrict without a name cannot be picked by typing. Enter on a focused "Отмена" runs "Показать". Keyboard users need Tab, arrows and Enter to do what they say and to keep what was already chosen, with no stray beeps.

Today the district and microdistrict lists are plain QListWidgets. A fresh list has a current row 0 with nothing selected, so the first Down moves the current row to 1 and the user never lands on the first entry. In `addButtons`, "Отмена" has `setAutoDefault(false)`. With that set, Enter on a focused Cancel falls through to the default button "Показать" and shows the place instead of closing the dialog. The microdistrict text field only reacts to typing through `typed`. A microdistrict whose name is empty can never be matched that way, so the keyboard cannot reach it. In the street dialog the list sits in the tab chain. Reaching it clears the texts and resets `streetRow` to -1, so typing "пор" and pressing Tab throws the choice away.

For the lists I want one list type whose first Down selects row 0. `nameList` can create a `SearchListBox` instead of a bare QListWidget, so every place list gets that behaviour from one spot. The object search window's theme and result lists are tested for the same first-Down rule, so a shared class fits better than patching each dialog. For Cancel, dropping `setAutoDefault(false)` is enough: a focused auto-default push button takes Enter itself. "Показать" stays the default when focus is elsewhere. Dialog 130, the street dialog, is different because Enter is its own command there. Its buttons must have neither `isDefault` nor `autoDefault`, and I still need to check how that dialog builds its buttons.

For the microdistrict text I install an event filter on `text_` so that Up and Down act as in a simple combo box. If there is no current item, or it is not selected, the first press picks row 0. Otherwise the row moves by one, clamped to 0 and `count() - 1`, so repeated Downs at the end stay put. The filter writes the row's text into the field and selects it, ready to be typed over. It sets `syncing_` around the change so `typed` does not search again and jump elsewhere. A nameless row puts an empty string in the text, and Enter then chooses that row. The filter does nothing when the list is empty.

The street dialog needs its lists taken out of the tab order, so Tab goes from street text to house text. That move should keep the typed text and `streetRow`, and build the house list. Clicking into the street list must still choose a street, and focus can then go back to the text. That code lives in the street dialog's own source and needs a look there.

Edge cases: the district dialog opens with focus in the list, so one Down then Return must choose the first district. The test expects `pendingDistrictFlash` to be 1 for list row 0, which probably follows the dialog's numbering. In the microdistrict test I append a nameless entry and a duplicate of entry 0. One Down gives row 0, "Северный". Then Down, Down, Down, Up settles on row 1 with an empty text, so the clamping is exercised at the end of the list.

The tests should pin down several things. In the street flow: a click in the street list sets row 0, typing "пор" gives row 1, and Tab reaches house text with "пор" kept, row 1, and the two houses listed. In the district dialog: Down then Return closes it and flashes the district. In the microdistrict dialog: keyboard-only choice of the nameless microdistrict with zero beeps. A focused Cancel must close the district dialog without a beep or a history change. No push button in the street dialog may be default or auto-default.